Opening an rfc2217:// port from the main window still freezes it when the device server does not acknowledge the line settings. The connection is made in the background, but the baud rate, framing and flow control are then set on the window's thread. Each change waits up to a second for acknowledgements, and the settings go to the server twice. The window should keep running through that wait and the settings should go to the server once. A server that answers with different settings should fail the open cleanly, without being asked again.

At present the window's open of a device-server port only hands the connecting to a thread of its own. `cComm::OpenCommNoWait` calls `sio_open_nowait(port)`, and once the port is open, setting its line, DTR and RTS probably happens on the GUI thread through the usual `sio_ioctl`, `sio_flowctrl` and DTR/RTS calls. My existing test reflects this: after the telnet agreement the server reads the five line settings twice, 2 × 38 bytes, first the rate and framing and then the flow control, and none are acknowledged. Every one of those changes waits for the server's acknowledgements, up to a second for a silent server. So the event loop stalls after the connect has already been made non-blocking, and the server sees duplicate requests.

The root cause is that the open is "over" before the line is set, so the slow part lands back on the caller's thread. I want the open to cover the line as well. `sio_open_nowait` now also takes the `LinkSettings`, DTR and RTS that the caller is about to set, and `QtSio` sets them on the opening thread right after `link->open` succeeds and the open has not been abandoned. `abandoned` becomes atomic because the opening thread now reads it. The base `ISio` keeps its old behaviour and ignores the extra arguments. The fake sio in the unit tests falls back to that base method.

I could instead make each `setLine` asynchronous on the main thread, but that spreads pending state across every call site. Doing it once inside the open keeps the caller unchanged. For that to work, the caller's later requests must not resend. The port records `lineInForce`, plus DTR and RTS as last set, and it also records a refused line together with its reason. The first request for that line after the open is then refused the same way, without asking the server again. A loan must clear `lineInForce` and the DTR/RTS memory, because the borrower may change the line. The pty test should confirm that after a loan ends, asking for 9600 really sets 9600 again.

For this file I need a helper that builds the five COM-PORT requests for a given rate (8 data bits, no parity, two stop bits, no flow control). It should also build them with `telnet::kServerOffset` as a server's reply, and the byte count should be derived from it instead of hard-coded. The existing connect test then reads the settings once.

The first new test uses a server that agrees to the telnet negotiation at once but never acknowledges the line. A 10 ms timer counts ticks while the server has received the settings and the port is not yet open; a one-second wait should give far more than the 20 I require. The test also checks the following. The received bytes equal exactly one set of settings at 9600. The controls read "0010". The warning about the baud rate, data size, parity, stop size and flow control not acknowledged within 1000 ms appears once in the window log and once in the "qm571.serial" category. The next 8 bytes after a `Command12` click are the frame, which proves the settings were not sent a second time.

The second new test has the server answer with 115200 under the server offset, which is a refusal. The open must fail with one "串口打开失败" line and no "串口警告", and the controls must read "1100". The connection must also be dropped, with nothing more read from the client, which shows the refused line was not requested again when the caller's own `sio_ioctl` came through.